The Python QC functions (qc_assess, the neighboring-DWI correlation and contrast metrics, and the slice-outlier check) take a 4-D float32 diffusion series and copy it whole into a new array before any work starts. For real datasets this series can be many gigabytes, so the copy doubles peak memory and adds time for no benefit. I want these functions to read the caller's array where it lies when it is already float32 in C order, and to copy only when they must. Type and dimension errors should stay exactly as they are now.

Today every float32 argument goes through Kind::Float32Array. Args::Value holds a kvf::NdArray<float>, and arg_f32 calls read_array, which acquires the buffer, checks the dtype, item size and ndim, and then always runs copy_c_order. The QC callers use a.f32("data"), so each call copies the whole 4-D series. Small maps can keep this behaviour, but large series should not.

I will add a separate kind, Float32InPlace, with an f32_in_place(name, ndim) param builder and an Args::f32_in_place accessor. That way only the series parameters opt in, and existing Float32Array callers keep their owned arrays. The result type, InPlaceF32, is declared in argument_kinds.hpp, so this header must include it, and the type must be added to the Value variant. InPlaceF32 keeps the Py_buffer alive for as long as it lives, so it has to be move-only, and release must run exactly once, in the destructor or on move-assignment. The converter should share the checks with read_array, so I will factor them out into an acquire function. Then the TypeError messages stay byte-identical.

The fast path takes the view only when the array has more than zero elements, PyBuffer_IsContiguous reports 'C', and the pointer is aligned to float. A strided, Fortran-ordered or empty array falls back to copy_c_order, with a null data pointer when the array is empty. The kind has no default, so default_value needs a case that falls through to the break. On the QC side, the core must accept a Series view instead of an NdArray. assess already changes its signature, and check_volumes must use n_volumes(). The other metric and outlier entry points probably need the same change.

Tests should check that a C-order float32 input gives the same results as before, and so do a transposed input, a sliced input and an empty one. They should check that wrong-dtype and wrong-ndim inputs still raise the same messages. They should also check that the buffer is released, for example by resizing a bytearray-backed array after the call, and that a mismatched gradient table still reports the volume count.